A wait on a named mutex whose holder has died can go on forever. When the holder process is killed, nobody wakes the waiters, so the waiter is meant to check on the holder every so often. But if the waiting process gets signals, or the lock word changes, more often than that checking interval, the check never happens and the waiter sleeps again and again. A waiter must notice a dead holder within about the usual interval, however often its sleep is cut short. It should still report a timeout or error exactly as it does today.

Today `WaitFor` keeps a `lookAtHolder` flag. It is true only on the first round and after a sleep that `SleepWhileHeld` ends with `ETIMEDOUT`. `SleepWhileHeld` works out a fresh `nextLook` of `DeadlineAfter(OwnerCheckMs)` each time it is called, and it sleeps until that or the caller's deadline, whichever comes first. Waking from the futex, `EAGAIN` and `EINTR` all come back as `seChanged`. So any sleep that ends early restarts the clock. A process that is signalled more often than `OwnerCheckMs`, or a word that keeps changing because other waiters come and go, means the sleep never times out. With an infinite wait and a killed holder, the waiter then never asks `TryTake` to look at the holder. The waiter is stuck.

The cause is that the time of the next look belongs to one sleep when it should belong to the whole wait. I want to move `nextLook` into `WaitFor` and keep it across every way round the loop. Each round then decides `lookAtHolder` as `late || Passed(nextLook)`. It sets `nextLook` to `DeadlineAfter(OwnerCheckMs)` only after a round that actually looked. If I start it at a zero `timespec`, the first round looks at once, as it does now. That relies on `Passed` treating the zero time as already gone, which it probably does with the clock `DeadlineAfter` uses, but I should check. I could instead count `EINTR` returns or mark the flag on every early wake. But looking on every wake costs a check of the holder each time the word changes. Counting does not bound the time. A kept deadline bounds the time and costs nothing extra.

With that, `SleepWhileHeld` no longer needs to tell apart why it woke. A timeout, a wake, `EAGAIN` and `EINTR` all mean "go round and look again". The loop works out from the clock whether a look is due. So it can return a plain bool, false only for a real futex failure, which `WaitFor` still turns into `wrError`. The three-way `TSleepEnd` goes away. The caller passes the single `until` time, `Earlier(deadline, nextLook)` when limited or `nextLook` alone otherwise, by reference. That also stops taking the address of the value `Earlier` returns.

Some edge cases need care. When the deadline comes before the next look, the sleep ends and the loop sees `late`. That still forces one final `TryTake` with the holder looked at, then `wrTimeout`. When `TidOf(seen)` is zero we go round without sleeping, and `nextLook` is left as it is, which is fine. A compare-exchange that fails to set `WaitersBit` returns true and just goes round again.

For tests, the existing mutex test's holder child is worth pulling into a shared `HoldMutexUntilKilled` so a new test can reuse it. That test should take the mutex in a child, kill the child, and wait with no limit while something signals the waiter much more often than `OwnerCheckMs`. The wait must still end with the abandoned result in a bounded time, not hang. The existing timeout and killed-waiter checks should still pass unchanged.